Outgoing mailings carry no unsubscribe information. Members need a way to leave a list, by mail or by a one-click link, and that way has to trace back to this store and recipient. Groups made before this existed must keep sending as they do now, without the new headers.

Today the database class keeps per-group state such as the last mail number and the date of the last send. It has no record of whether a group's messages should carry list headers. It also has no stable name for the store, and that name is needed to tie an unsubscribe token back to where the mail came from. The message-ID code is being made to embed a token and to read one back out. The settings are gaining a mailto address and a URL template for unsubscribing.

I'm adding a per-group read and write against a GroupOptions table. The read treats a missing row as off: ReadValue on a missing row probably gives an invalid variant, and toInt() turns that into 0. I'm adding the write as INSERT OR REPLACE keyed by group. I chose a separate table over a new column on GROUPS so that older groups default to off with no backfill. If Grupp is not the key, INSERT OR REPLACE would only pile up rows, so the schema creation needs a look for that. The same goes for StoreIdentity, which must exist and be drawn once when the store is made or upgraded. Tests should cover: an unknown group reads false; storing true then false round-trips; and the identity stays the same across calls.